Two things in the reference-reading path need tidying. First, the reference statements an action is about to read are assembled even when the connection does not read ahead. On a file database that work costs about as much as the lookups themselves, so it should happen only for a connection that actually reads ahead. Second, the PostgreSQL code that checks which tables exist mixes the catalog query with the comparison and repeats the comparison in two places. Requiring tables, checking integrity and creating a store should share one comparison, with unchanged errors and behaviour.

Today `missingTables` in `PostgresDatabase` does two jobs. It runs the catalog query over `pg_class`, rebuilds `m_keyedTables`, stores the names in `m_tablesFound`, and then compares the requested tables against those names, returning `std::nullopt` on query failure. `requireTables` calls it only while `m_tablesFound` is empty. Once the cache is filled, it runs its own copy of the lower-casing loop. So the same comparison lives in two places, and only one of them carries the comment about unquoted names being folded to lower case.

I want reading and comparing to be separate steps. `readTables(DbError*)` will run the query and fill `m_tablesFound` and `m_keyedTables`, reporting success as a bool. `missingTables(tables)` becomes a const function that only compares against the cache. With that, each caller picks its own freshness. `requireTables` reads only when nothing is cached. `checkIntegrity` always re-reads, because it exists to look at the current state. `create` reads on the fresh connection and then compares the tables named in the script. I considered giving `missingTables` a "use cache" flag, but that keeps the optional return and hides the query inside what looks like a lookup. Splitting also removes the `std::optional` juggling at every call site.

Edge cases matter here. If the query fails, `readTables` returns before clearing anything, so the previous `m_tablesFound` and `m_keyedTables` survive, just as they did before. If the database holds no visible tables, `m_tablesFound` stays empty and `requireTables` will query again on its next call. The old code behaved the same way, so I leave that alone. The error texts and codes stay as they are: 42P01 naming the first missing table in `requireTables`, XX001 in `checkIntegrity`, and 42P07 in `create` when any script table already exists. In `checkIntegrity` the counter query still runs before the missing-tables error is reported.

The header needs the new declarations. I'll give each a short comment: one reads which tables the database holds and which of them have a key, the other gives those of the tables that were absent when last read.

Read-ahead is the other half. `ReadAhead` currently takes a ready `QStringList`, so callers in the selection code build capacity statements for every modification row even when the connection ignores them. I'll add a `readsAhead()` query to the database interface. The PostgreSQL connection will answer `m_kept.on()`; the base default probably should be false, but that still needs a look. `ReadAhead` will then take a `std::function<QStringList()>` and call it only when `ref_db` exists and reads ahead. `GetSeries` and `SelectUnit` will pass lambdas that capture by reference. That is fine because the call is synchronous and `table`, `rows` and `r` outlive it. The header needs `<functional>`, and its comment should explain why the list is built lazily.

Tests should pin down several things. `requireTables` reports 42P01 with the first missing name, whether the cache is cold or warm. `checkIntegrity` notices a table dropped after the cache was filled. `create` refuses with 42P07 when even one script table is present. A failed catalog query leaves the keyed-table set intact. On a connection that does not read ahead, the statement-building callback passed to `ReadAhead` is never invoked; on one that does, `prefetch` receives exactly the list the callback returns.